When saving a source file fails because the disk is full, the editor only sometimes reports "disk full". On some systems the failed write is not flagged as a resource error, so the user gets a generic access error instead. Any failed save on a full disk should report disk full, so the user knows to free space and save again.

SaveFile writes through QSaveFile. If open, write or commit fails, it picks the error by checking whether file.error() is QFileDevice::ResourceError. If so, it reports AppError::DiskFull. Otherwise it reports accessError. The trouble is that the error code on a failed write or commit is not reliable across platforms, so a full disk can come back as some other error and the user is told about an access problem. Rather than trusting the write error, I ask the volume itself. I build a QStorageInfo on the target folder's absolute path and treat the failure as disk full when that storage is valid, not read-only, and has fewer bytes available than the data plus a 4096-byte margin for filesystem overhead.

The read-only check keeps a read-only mount reported as an access error. An invalid storage info falls back to accessError too. A test should fill a volume, or simulate one with little room left, and check that DiskFull is reported. It should also check that a failure on a disk with plenty of space still gives accessError.